ChaCha20-Poly1305 today is available only through the one-shot chachaPolySeal and chachaPolyOpen. Each call builds a fresh cipher context, keys it, runs the message and throws the context away, and the result always comes back as a newly allocated Bytes. A link that sends many packets under one key pays that set-up on every packet and cannot seal or open into a buffer it already holds, or in place. I want a reusable ChaCha20-Poly1305 object that is keyed once and then seals and opens message after message into caller-supplied buffers, including the input buffer itself. It must keep the same sizes, output and failures as the one-shot functions.

Right now the shared AEAD helpers aeadSeal and aeadOpen take a cipher, key and nonce. They call initialise, which creates an EVP_CIPHER_CTX and passes key and nonce to EVP_EncryptInit_ex2 or EVP_DecryptInit_ex2 together with the cipher. Then they feed the aad and data, and finalise. So the key schedule and context allocation happen once per message. The one-shot chachaPolySeal and chachaPolyOpen in this file sit on top of that through sealWith and openWith.

I am splitting the helpers so the nonce is no longer part of set-up. initialise keys the context with a null nonce. The new aeadSealWith and aeadOpenWith take an existing context and re-initialise only the nonce, passing null cipher and key. With that in place, a ChaChaPolyContext class can hold two contexts, one for sealing and one for opening, keyed once in setKey. Keeping two contexts means one key covers both directions without re-keying when the caller switches between sealing and opening. Re-running EVP_*Init_ex2 with just the nonce should reset the per-message state: the aad and the Poly1305 accumulator. That is exactly what a test has to prove rather than assume. A failed open also has to leave nothing behind for the next message.

The context lives behind a pimpl (a private Contexts struct held in a unique_ptr), so the header does not need OpenSSL types. Move is defaulted, which means a moved-from object has a null contexts_. setKey checks for that and throws internalFailure. seal and open rely on keyed_ instead, but a defaulted move copies that bool, so a moved-from object that was keyed still has keyed_ set.

setKey clears keyed_ first, so a rejected key leaves the context unkeyed, as the header promises. It reuses checkSizes with a dummy zero nonce so that a key of the wrong size fails with the same incorrectKeySize error the one-shot path gives. seal and open without a key throw incorrectKeySize. A nonce that is not 12 bytes throws incorrectParameterSize, and so does an out span that is not plaintext plus 16 bytes (for seal) or ciphertextAndTag minus 16 bytes (for open). open calls checkSealedSize first, so a too-short input is rejected before the subtraction can underflow. In-place open works because aeadOpenWith copies the tag out before writing anything. On authentication failure, `out` is wiped.

The tests should cover several kinds of message on one context. That means varied sizes including 0, 1, 63, 64 and odd larger sizes, different nonces and aad, and a repeat of the first message. Each must match chachaPolySeal byte for byte, both into a separate buffer and in place. A tampered message must fail with authenticationFailure and zero its output, and the very next open must still succeed, also in place. Re-keying must switch both directions. Finally, the tests should check refusal without a key, rejection of a 31-byte key leaving keyed() false, and the size errors for a bad nonce and wrongly sized output.